A blocked send in the online client thread only stops waiting when the whole thread is told to stop, or on error or timeout. A single transfer that its caller has already cancelled still keeps waiting. Callers need a way to make that one send give up early without stopping the whole client thread.

Today SendAll loops on the socket. It retries on EINTR. It breaks out when the result is zero, when errno is anything other than EAGAIN or EWOULDBLOCK, or when m_bStop is set. Otherwise it waits until a deadline: `until` if a window is in use, or else the last progress time plus the stall bound. The only outside way to end it early is m_bStop, and that ends everything. So one download that the user cancels, or whose owner has moved on, can hold this thread until the deadline.

I'll add an optional predicate, giveUp, a const std::function<bool()> reference. It is checked in the same place as m_bStop, after a would-block result. I prefer this to a second shared atomic flag, because each caller knows its own cancel condition. An empty function has to mean "never give up", so the check tests that it is set before calling it. The header declaration needs the new parameter, probably with a default so existing callers still compile. Any caller that already tracks a cancel state should pass it. A test should have the peer not read, so the send blocks, then flip the predicate to true, and check that SendAll returns soon with a partial `sent`, before the deadline.